Converting narrow names and text to wide strings for D3DX is written out separately in the texture and font code. Each place calls mbstowcs directly and handles a failed conversion its own way. The texture loader also keeps its own file-name capacity. I want one shared conversion, with a single failure result and one home for the file-name limit, so texture and font handling stay in step. Texture loading should behave exactly as it does now.

Today CTexture::LoadFile zero-fills a local wide buffer of kFileNameCapacity. It calls std::mbstowcs and compares the result with size_t(-1). On failure it blanks the name, so D3DX gets an empty name and reports its own error. CFont has its own ConvertText helper for texts and a bare mbstowcs call for the face name. I will route all of these through a common ToWide in a WideText header. It reports success as a bool. kFileNameCapacity moves with it, so this file loses its local constant and its cstdlib include. The texture keeps its own rule on failure: it blanks wideName[0]. The font face keeps the partial conversion, which its zero fill terminates.

The texture buffer then no longer needs the zero fill, provided that a successful conversion always leaves a terminator. That holds only while the name is shorter than the buffer. FitsFileNameBuffer checks strlen against kFileNameCapacity in bytes. A multibyte name never yields more wide characters than it has bytes, so the byte check still covers the converted length. I will record that reasoning in the comment there. I still need to confirm that ToWide terminates on success. Tests should show three things: a name one byte short of the capacity loads, a name that fills it is refused, and an unconvertible name reaches D3DXCreateTextureFromFileExW as an empty string.